Runs on tables bigger than 50 × 50, such as word tables, now go to a separate big-table method. The report, however, still writes every cell of the input table and of the association table, which can add up to gigabytes. Large tables should get one short line in place of each table. The report should also say which big-table method ran, how many solutions it computed, and which total inertia the shares are taken from.

Today the report code that calls this header writes the input table one CountLine per row. The association table is written one value per cell, and that is only acceptable because the older size check kept both sides at or below MaxCat. Now that a side beyond MaxCat is sent to the big-table method, the same loops would print millions of cells. I am adding a cell limit, MaxWrittenCells at 2500, with WritesWholeTable deciding on it. I chose a cell count over a per-side check because 2500 covers every table of the exact engine, up to 50 × 50. The product is taken in long long so that large sides do not overflow an int.

The association loop must keep summing AssocSum even when it writes nothing, so that the total stays the same. Before the loop it puts out OmittedTableLine. LargeMethodLine names the solver, lanczos or dense, and the inertia taken from the frequencies. Tests should pin down three things. At 50 × 50 both tables are still written in full. At 51 × 50 only the single line appears. The association sum is unchanged either way.